The socket write helpers put the opening brace of each function definition on its own line. The code being written alongside them puts it on the same line. The file should match that style so the link sources read consistently, with no change in behaviour.

This file holds `connected`, `drain` and `writeall`. Each definition opens its body with a brace on the line after the signature. The new server link code next to it writes `TcpServerLink::TcpServerLink(QObject *parent) : QObject(parent) {` and its other members with the brace at the end of the signature line. So this file stands out, which matters because these helpers are probably used by the new link code too.

I only move those three braces up onto their signature lines. Nothing else changes: the bodies, the "Not Connected" throw in `drain`, the empty-bytes early return in `writeall` and the comments stay the same. I leave single-statement `if`s without braces. I am not reformatting the whole project here, so other files may still need a look for the same style. No test needs to change. The existing write tests should still pass, and the build output should be identical.